Container-items and find-object calls that open with a frame are slower than they need to be when later arguments hold no number, such as nil, a table or a boolean. Scripts often pass these in runs, and each such slot currently costs more Lua API work than a numeric one. I want those calls to cost less without changing how any argument list is read or which order is detected. The shared reader is inlined into both calls, so the common all-numbers path must stay as small and fast as it is today.

ReadContainerCall reads slot 1 directly. If that value does not look like a leading frame, the call is forward and goes to ReadForwardContainerFrom. Otherwise it reads slots 2, 3 and, when n is above 3, slot 4 with TestedReadPresent, using fallbacks of kSkribAny, kSkribAny and -1. From those values it picks a reversed layout if the shape and id checks fit, and falls back to ForwardContainerCall if they do not. Because the function is SKRIBARGS_INLINE and shared by ParseContItemsArgs and the find-object reader, its body is copied into both.

The cost I want to cut is in the non-number slots. For a slot that holds no number, TestedReadPresent probably reads the slot and then checks its type, which is two API calls where one would do. Non-numbers also tend to come together: if slot 2 is nil or a table, slots 3 and 4 usually are too. So slot 2 is a good signal. I read it once with ReadPresentSlot, which tells me whether it held a number. If it did, slots 3 and 4 go through the current TestedReadPresent path. If it did not, a2 becomes kSkribAny and the later slots are read type-first. Each of those calls lua_type once and hands the tag to ReadSlotOfType, and TestedValue applies the fallback.

I could simply switch every slot to type-first reading, but that would add a lua_type call to the common all-numbers case, which is the one I must not slow down. I could also duplicate the n==3 and n==4 decision code for each branch, but that would enlarge both inlined copies. Instead I move that decision into one inline helper, ReadContainerFrom3, with a typeFirst flag. The inline path calls it with false, so the flag folds away. The non-number branch goes through a SKRIBARGS_OUT_OF_LINE wrapper, so the type-first version is compiled once and kept out of both readers.

The risky part is keeping results identical. A non-number slot 2 must still end up as kSkribAny, and TestedValue(ReadSlotOfType(...), fallback) must give exactly what TestedReadPresent gives for every Lua type. That includes numeric strings, integers and floats that are not whole, and absent slots past the top. I still need to check how ReadSlotOfType and TestedReadPresent treat strings that convert to numbers, since any difference there would change behaviour. The fallbacks must stay as they are: kSkribAny for slot 3 and -1 for slot 4.

Tests should run both calls with a frame in slot 1 and a mix of slot types, for n of 3 and n of 4. Cases should include nil, table and boolean in slot 2 with numbers after it, numbers in slot 2 with non-numbers after it, and numeric strings in each slot. They should assert the same ContItemsArgs as before, including the reversed-order flag and the normalized fields. A call where slot 2 is a non-number but slots 3 and 4 still form a valid reversed shape and id pair matters in particular, because that one goes through the new type-first branch.